Reading scenario words is the hot part of block decoding, and a faster way to read three words at once is only worth having if it behaves exactly like three ordinary single-word reads. Today nothing checks that. It must return the same words, mark the same bytes, and leave the cursor where three single reads would. Where three single reads would not each start a cycle and fit in the body, it must refuse and change nothing. The check has to reach the awkward cases: odd bytes, short bodies, short status arrays, and starts in the middle of a cycle.

The cursor tests cover ReadWord and ReadByte one at a time. ReadWord checks GroupFits, takes a group of characters, marks their ByteStatus entries and moves Position, Phase, ByteIndex and Kept along. The three-word read, ReadThreeWords, is meant to do the work of three such calls in one step. It only makes sense from the start of a cycle (Phase 0) and when the groups it covers fit. As the test models it, that is the group at Position and the one four characters further on. Otherwise it must return false and touch neither the cursor nor the block. Hand-written cases would miss the boundaries that matter, so I want a randomized comparison against the plain path.

The test keeps two copies of the block, a and b. The first cursor, one, works on a. Before the three-word attempt I sometimes advance it with up to two random ReadWord or ReadByte calls, stopping if GroupFits turns false. That puts some starts mid-cycle, which must be refused. Then I copy the cursor into three, point its Block at b, and copy a's ByteStatus into b so both start from the same marks.

If the read is refused, the condition I state is exactly the refusal rule: Phase not 0, or the group not fitting, or not fitting four positions on. The status bytes must equal a snapshot taken before the call. If the read succeeds, I run three ReadWord calls on three, asserting GroupFits before each and that each returns the matching word. Then both status arrays must agree, along with Position, Phase, ByteIndex and Kept. A fixed std::mt19937 seed keeps the trials reproducible, and the trial number goes in most messages.

The random inputs must reach every edge. Bodies run from 10 to 39 characters. They are mostly 6-bit characters, with about one byte in sixteen fully random so odd bytes appear. DataEnd may sit past the body end, and BodyLength is cut by up to three. One trial in three gets a ByteStatus shorter than the body, so the marking must respect the status length. The start position is anywhere in the body. This needs the random header, and nothing else in the file changes.